The simulator's AIS position reports (message 1) do not yet fill in the SOTDMA sub-message properly. When a report's slot time-out is 1, the standard says the sub-message holds the UTC hour and minute, and decoders should be able to show that time. The simulated reports need to carry it, so decoder and display code can be exercised against realistic traffic, and a round-trip test should confirm it.

The round-trip test for position reports only checks fields such as iLat, iCOG and iTH after decoding with AIS_DecodeMsg1. Nothing checks the communication state, so the encoder can write any sub-message and still pass. In SOTDMA the meaning of the sub-message depends on the slot time-out, and time-out 1 means UTC hour and minute. I want the simulator to derive the time-out and the time deterministically from the report's Second field, with time-out as Second % 8, hour as Second % 24 and minute as Second itself. A value derived from the report keeps the test reproducible, where the wall clock would not. Since Second stays below 60, the minute stays valid, and % 24 keeps the hour valid. I will probably need to change EncodeMsg1 so that it packs these fields when the time-out is 1.

The test copies the existing report, sets Second to 33, runs it through AisSentences and back through the tools decoder, and checks that iSlotTO is 1 and that sUTC_h_min is "9:33". That string is the decoder's own format, with no leading zero on the hour. While editing this file I also put braces around the EXPECT_EQ inside the nmVDO branch. The gtest macros expand to an if/else, so the bare form risks a dangling-else warning.